Several native test files each define their own copy_from_user and related user-copy stubs, each with its own idea of which addresses fault. The duplicate definitions clash when those tests link together, and the models drift apart. I want one shared user-memory model that every test configures the same way, and that is cleared between tests.

Today the kstrtox test defines copy_from_user itself. It treats only the bytes of the current user_text as readable and fails anything starting outside [g_user_base, g_user_base + g_user_len]. Other test files define their own copy_to_user, copy_from_user, __copy_from_user_inatomic and clear_user, built around a g_bad range. Those copies conflict as symbols and differ in meaning. For example, this one does not zero the uncopied tail, while the others do. I am moving a single implementation into the kernel fixture, driven by a faulting window that fixture reset clears. The other test files can then alias it as g_bad and g_bad_len, so their bodies stay as they are.

For kstrtox, the model flips. Instead of "only the text is readable", the text becomes readable and a window of 1 << 20 bytes starting right after it faults. Bytes before the text now read fine. The tests only copy from the text start onward, so that is probably harmless, but I should confirm it. A copy that begins exactly at the end of the text still returns n, which matches the old behaviour. The tail now gets zeroed, which is fine if the tests only check return counts. The destructor should clear the window too, so state does not leak into later tests. FromUserCapsCutTheCopy should still pin that a copy crossing the end of the text stops exactly there.